A screen loader can queue items and report progress, but nothing runs its job in the background. Callers need a way to start the loader's job on a separate thread and then poll progress while the screen keeps drawing. Destroying a loader whose job is still running must not break.

Right now KC_LOADER stores a JOB, queued items, a total and a lock, but nothing ever runs that job. The only option is for callers to invoke it synchronously, which blocks drawing and makes progress reporting pointless. I want a virtual start() that hands the loader to start_thread, keeping the returned KC_THREAD* in a member that starts out null. The job receives `this` and works on the loader's own items, so the object must outlive the thread. I could leave joining to callers, but then a loader deleted mid-load would have its items freed under a running job. So the destructor does thread_wait and deletes the thread before freeing items. Only a forward declaration of KC_THREAD goes in the header.

The test should pin down that the thread pointer is null before start() and set after it. After waiting, progress should read 100 and the items should be drained. A loader deleted right after start() should be cleaned up without trouble, with the leak checker watching.